The single-board demo program only supports typed moves such as e2e4. The board control can now take moves dragged with the mouse and can be resized by dragging its bottom-right corner, but the demo neither enables nor mentions either. The board also sits inside a fixed-size holder, so a board enlarged by its corner would probably be cut off. The demo should keep the whole board visible as it grows or shrinks. It should offer a checkbox to turn corner resizing on and off, tell the user when a dropped piece is put back, and describe both mouse features in its help text.

Today the demo builds a holder widget with a fixed size of side by side and puts a TChessBrd inside it, resized to the same side. The board is not in a layout. Its size is set once, and the holder's fixed size is set once. The side panel has checkboxes for flipping the board, coordinates, grid lines, animation and the two computer sides, plus a depth row, a move line edit, a new-game button and a status label. The help description still says moves are typed and Enter pressed, which no longer covers what the control can do.

The board control now has mouse handling and corner resizing: Resizing, DragOver/DragDrop/DragCanceled, and mouse tracking switched on so the resize cursor follows the pointer. DragCanceled reports OnIllegalMove. Corner resizing changes the board widget's own size. Its parent, the holder, stays fixed, so a larger board would probably be clipped and a smaller one would leave dead space. The surrounding layout only reacts to the holder, so the holder must follow the board.

I will install an event filter on the board that, on every QEvent::Resize, sets the holder's fixed size to the board's new size. It returns false so the board still handles its own resize. I parent the filter to the holder so it is freed with it. Putting the board straight into a layout is the other option the code suggests. I avoid it because a layout would impose sizes on the board and fight the size the user drags to, while the fixed holder plus a follower keeps the board in charge of its own size. A fixed size also works both ways, so shrinking pulls the holder in just as growing pushes it out. The filter is installed after the initial board->resize(side, side), and the holder has already been fixed to that side, so no initial event is needed.

I then call SetResizable(true) before loading the settings. I add a "Resizable by the corner" checkbox whose initial state is read back from Resizable(), so it reflects what the control accepted rather than an assumed value. Toggling it calls SetResizable. It goes into the panel between the grid-lines and animation checkboxes.

For drag-and-drop, a piece dropped on an illegal square is put back. Without feedback that looks like the board ignored the user. I hook OnIllegalMove to the existing note helper with "Put back on " followed by Name(sq). Name already prints "-" for off-board squares, so an odd square value still gives readable text. The help description is rewritten over two lines to mention dragging pieces and resizing by the bottom-right corner. I also need the QEvent include.

A test should drag the corner and check that the holder's size tracks the board's size while growing and shrinking, so the board stays fully in view. It should check that unchecking the box stops corner resizing and rechecking restores it, and that the checkbox starts checked. An illegal drop should put the piece back and show the "Put back on" note naming the square. Typed moves through the line edit should keep working as before.